When reading a preset from the device, a late reply that belongs to an earlier transfer can be counted as an answer for the current one. The result is a wrong value or a read that finishes too early. Only replies to values this read has actually asked for should count.

Right now deliverReply accepts any reply whose position is within range and marked in wanted. wanted is set up for the whole read before any request goes out. Suppose a previous transfer was cancelled or timed out and the device answers it late. That reply lands on the input thread and is recorded as answered for the new read, even though this read never sent a request for that position. The fix is to track a second flag per position, requested, next to wanted and answered. It is reset in read() together with the others, and deliverReply also demands it. The check has to live on the input side under replyLock. wanted by itself cannot tell "will ask" apart from "has asked."

The ordering inside the request loop matters. requested[p] must be set under the lock before sendPaced, because the device can reply before the send call returns. For the same reason the stillGoing check moves ahead of marking the position, so an aborted read never marks something it won't send. A repeated position that is already answered is still skipped. A test should deliver a reply for a wanted but not yet requested position and check that it is ignored. It should also check that a reply arriving immediately after the send is counted.